When a get run gives up on a file, the failure message is too generic to act on. A download that the transfer engine releases without success reports only the fixed text for its outcome class plus the attempt count, even when the engine knows the specific cause. A file whose name cannot be placed in the Ring folder is always reported as "file name leaves the Ring folder", whatever is actually wrong with the name. Users need the concrete reason in each case so they can tell what went wrong and fix it.

Today GetRunner hooks m_engine.ManagerReleased with a callback that carries only a generation and a DownloadOutcome, and queues onReleased with those two values. When onReleased stops retrying, it builds the message from transfer::outcomeText(outcome) and appends the attempt count. Any detail the engine has about why a manager was released is dropped at the callback boundary. Separately, next() treats an empty result from transfer::ringFilePath as one fixed problem and prints a hard-coded sentence.

For the release path I want the engine to pass a reason string along with the outcome. GetRunner then captures it by value in the queued lambda, since the reference may not outlive the emitting call, and forwards it to onReleased. The declaration in the header changes to match. In the final-failure branch the reason replaces the outcome text when it is non-empty and falls back to outcomeText when it is empty, so releases that carry no detail read as they do now. The attempt suffix stays the same. The retry branches do not use the reason. For the ring path, I ask transfer for a description of what is wrong with the file name and add ", refused", so the refusal names the real problem. Both of these need matching work in the transfer code: a third ManagerReleased parameter that every emitter fills in, and a name-problem helper that agrees with ringFilePath's rules. All of that still needs checking.

Tests should cover four cases: a release with a non-empty reason gives that reason plus the attempt suffix, including the singular form after one attempt; an empty reason falls back to the outcome text; a stale generation is still ignored; and a rejected file name produces the specific problem text followed by ", refused".